A measuring Cairo surface can learn the extents of a recorded symbol's boxes only by replaying each one through line(), one virtual call at a time. Boxes are most of a symbol's calls, so measuring is slower than it needs to be. The recorded boxes should be readable directly and placeable on a measuring surface, with exactly the extents that line() would give.

CallRecord keeps boxes apart from its other calls, in a flat vector of a private Box struct (flags, x1, x2, y1, y2, color). A lines call stands for a run of them, and replay() hands each one to Surface::line(). Nobody outside the record can see that vector. I want a measuring CairoSurface to take the whole run at once. So I move the struct into the Cairo surface header as BoxCall, store the boxes in that type, and give CallRecord the accessors boxes() and boxCount(), returning the data pointer and the size in recording order. Sharing the type means no copy and no conversion. The cost is that the record's header now includes the Cairo surface header, a coupling I accept. replay() must switch to BoxCall as well.

On the surface, line() already validates and then places the box. I split it into a static check of flags and colour, and a placement step that updates drawn_, boxesOnDevice_ and the grid-fit run_ state. A batch placement over recorded boxes can then reuse that step. Because it is noexcept and skips validation, the caller must check flags and colour separately, probably when the box is recorded. Bar reduction comes after placement, so extents stay unreduced, the same as in line(). The run state carries over from box to box, and the batch places its boxes after any calls already made. A test should compare the extents from placing a record's boxes with the extents from replaying them through line() on a measuring surface, with grid fitting both on and off.